Reader and writer failures in the E57 paged reader, and in other readers and writers, reach callers only as English strings. A caller cannot tell what went wrong, such as a failed checksum on a page, without parsing text. Failures should carry a structured reason, and the English message should stay available for display.

Right now PagedReader keeps its failure as a std::string error_. fail() takes a std::string, and error() returns a const reference to that string. The comment says the page numbers whose checksum failed are named in the error text. The other readers hold their errors the same way: the E57 file and scan readers, the LAS and PCD/PLY readers, the point sources, and the writers that use QString. So the kind of failure is lost as soon as it is formatted. I am moving all of them to a shared Reason type from reason.h. In PagedReader, error_ becomes a Reason, fail() takes a Reason, and a new reason() accessor returns it.

I am keeping error() so that existing callers still get English. It now returns a std::string by value from error_.text(), not a reference, which matters to any caller that kept the reference. That is probably harmless but still needs a look. Every fail() call site in the implementation has to build a Reason that carries the page number, not a formatted string. Tests should check that a bad checksum yields a Reason that names the page, and that error() still gives readable text.